The live video STUN server can only be changed through the CORVALE_STUN_SERVER environment variable. Otherwise it falls back to a public server. Users who need a different STUN server want to set it as a stored "stunServer" setting. The environment variable should still take precedence.

Right now StationServices builds the WebRTCSessionManager with only the signaling adapter. Its default Options take stunServer from stunServerFromEnvironment(). That function reads CORVALE_STUN_SERVER, trimmed, and an empty value means no STUN. When the variable is unset it returns the public server on port 19302. Persisted user settings are never consulted. I want a stored "stunServer" key to take effect between the environment variable and the hardcoded fallback. The key should be read through platform::UserDefaults, and its value trimmed just like the environment value.

I'd rather extend the existing static helper than add a second lookup path. It becomes stunServerSetting, taking an optional UserDefaults pointer. Options keeps calling it with no argument, so other constructions behave as they do today. In StationServices I build the Options explicitly from the `defaults` instance already in scope there. A header forward declaration avoids pulling in UserDefaults. Tests should pin the precedence: the env var wins even when empty, a stored value is used next, and a null defaults pointer or a missing key falls back to the public server.